Page windows can now be opened only on the strength of a user action. One action opens one window, and a script-made click on a download link is asked of the navigation hook rather than treated as a download. The test helpers can't yet drive this. Tests need a way to run a script as if a user had just acted in a window, and a way to perform a real, trusted click on an element. Without these, tests that open windows or follow download links can't reach the behaviour they mean to check.

Today the test support file only has run_js. It evaluates a body in the window and spins until an answer comes or the limit passes. Nothing records a user press, so with the new rules its window.open calls no longer open page windows. A scripted element.click() is also untrusted, so it can't show what a real user click on a download link does. I need two helpers. The first, user_action, tells backend().runtime->activations that the window's label was activated and then delegates to run_js; the header says the engine then runs the script with a user gesture. The second, click_element, asks the page for the centre of the element's bounding rect and sends a real primary-button press and release through GDK at those coordinates on the web view's GdkWindow, using the default seat's pointer. Going through GDK is what makes the page see a trusted event, which an injected JS event can't do.

The coordinates come back from JS as json. I assert they form an array, in case the id is missing, and that the view has a GdkWindow. Those use gtest's ASSERT macros, so the file needs the gtest include. Each event gets a ref on its window because gdk_event_free drops one. Afterwards I spin briefly so the engine handles the click. The callers in the hook, shell-rule and bridge tests switch to these helpers. The tests should pin down that one action yields exactly one window even when the page asks for several, and that a trusted click downloads while a scripted click goes to the hook.